Conversion failures carry empty messages, so an out-of-memory or converter error leaves no hint of what failed. Out-of-memory and generic converter errors should say in their message which step failed and why. Invalid code page and unmappable character errors keep their empty messages, as the header promises.

Today open_converter throws out_of_memory("") when ucnv_open reports U_MEMORY_ALLOCATION_ERROR, and otherwise invalid_codepage(""). The memory case says nothing about where it happened. Elsewhere the new message format comes from throw_for in icu_steps.h, which builds text such as "unicode[ucnv_fromUnicode() failed: U_ILLEGAL_ARGUMENT_ERROR]" from the status and the step name. Building a one-off message here would drift from that format. So in this file I include icu_steps.h and send the allocation failure through throw_for(status, "ucnv_open"). Every other failure still throws invalid_codepage with an empty message, because an unknown name really is a bad page, and the header keeps that message empty.

The test should pin down three things. throw_for maps U_MEMORY_ALLOCATION_ERROR to out_of_memory. A generic error carries the exact "unicode[...() failed: ...]" text. An unmappable character still gives an empty message. I probably also need to check that nothing else throws out_of_memory("") without a reason.